Both payment screens, the order pay-type screen and the oil-card top-up screen, only hand an order to Alipay when the server's total_fee is a plain amount equal to the one the member was shown or confirmed. Each screen repeats that comparison by hand, next to its own signing call. A future caller could sign an order without the check, or get it subtly wrong. The rule should live in one place beside the Alipay signing code, and each screen should pass only the amount it showed. What the member sees must not change.

Today each screen does the same three steps before signing. It parses its own amount with base::plainAmountCents. It parses total_fee, treating a missing value as nullopt. It calls signedAlipayOrderString only when both parse and are equal. OrderPayTypeVC also caches the formatted amount in shownAmount_ during loadView, and falls back to formatting money_ if that is empty. OilCardCongziVC uses confirmedAmount_, falling back to the text field. The two copies are the same logic, and neither is reusable.

I'll add a function next to signedAlipayOrderString in the shop signing code that takes the reply and the amount as a string. It returns nullopt unless total_fee is present, parses as a plain amount, and equals the parsed amount; otherwise it signs as before. Only that file then needs base/money.h, so both screens drop the include. I'm putting the check here rather than in a shared view-controller helper because the signing code is where every Alipay caller already goes. The header comment records the contract.

In OrderPayTypeVC I'll replace the cached shownAmount_ with an amountText() method that formats money_ to two decimals. The label and the check then read from one source. The member and declaration probably sit in the class header, which needs updating. One edge case is worth a look: if money_ could change after loadView, the label would show the old figure while the check uses the new one. I expect money_ is fixed once the screen is built. Tests should cover the new function: a missing total_fee, a non-plain total_fee, a non-plain amount, and amounts that differ by a cent all yield nullopt, while equal plain amounts yield the same string as signedAlipayOrderString.